Tab List lines and the user picture misbehave in the top band. A tab title too long for its Tab List line is simply cut off, so it can read as a different name, and there is no way to see the whole title without clicking in. Each line should end in "…" when shortened and show the full title as a tool tip. The user picture also misbehaves. When it uses its smaller size, it leaves a gap before the Exit frame instead of sitting beside it. It also keeps its old size when the highest tab moves between 1–14 and 15 or more, because the band's height does not change then.

Today `tabListLineSet` only sets the text of a Tab List line and puts the caret at its start. A long title runs off the right edge and is cut wherever the box ends. The box itself is about to learn to end a cut line in "…" while it lacks the focus. My part here is the tool tip. Both callers know the title, so `tabListLineSet` takes it as a third argument and sets it as the line's tool tip. `BrowserTitleShow` passes `shortName`, the same text it gives the tab buttons as their tool tips. `TabListRefresh` passes `s.TabTitles[i]`. The extra blank line beyond `TabLastIndex` gets an empty text and an empty tool tip, so it shows no stale title. The comment on the function changes to describe the new behaviour.

The picture has two problems. The first is in `bandRightLayout`. It places `FrameUser` at `FrameExit.left() - (UserFrameWideWidth + 30)`, which is right only for the 2175-wide frame. `UserPictureLayout` shrinks the frame to 1455 when `highestTab` is 0 or above 14. The frame then keeps the wide frame's left edge and leaves a gap next to Exit. I will compute the left edge from the frame's current width, `FrameExit.left() - (FrameUser.width() + 30)`. That is used both in `bandRightLayout` and at the end of `UserPictureLayout`, since the width changes there.

I want the location group's width to stay fixed when the picture changes size. So the group still measures its room from the wide slot, `UserFrameWideWidth`, rather than from the picture's actual left edge. Only the picture moves. The group does not grow and shrink each time a tab crosses 14. The visibility test also stays on the wide slot: `pictureFits` still compares `besidePicture` with `LocationMinWidth`. That way, whether the picture is shown does not depend on its current size.

The second problem is timing. `TopBandLayout` records `LayoutTabLastIndex` and returns early when the band height is unchanged. The band is 108 for any `TabLastIndex > 0`, so going from 14 tabs to 15 never changes the height. The picture is probably laid out again only when the band height changes, so it keeps the wrong size. Before overwriting `LayoutTabLastIndex`, I will compare the old and new values through one range check. If they fall on different sides, I set `PictureLayoutPending`. I will put the 1-to-14 rule into a small helper and use it in `UserPictureLayout` too, so the two cannot drift apart. Whatever consumes `PictureLayoutPending` still needs a look. It must also run on the path where the band height is unchanged, or the flag alone will do nothing.

The edge cases are at the range bounds. Zero tabs, where the band is 76 or 0, gives the small picture. Slots 1 and 14 give the large one, and 15 or more give the small one again. Minimised windows return before any of this, so the flag is not touched while minimised. The window may be too narrow for the picture. In that case it stays hidden whatever its size, but its left edge still follows the current width.

Tests should pin down several things. Going from 14 to 15 tabs and back changes `FrameUser`'s width between 2175 and 1455, with no change in band height. Each time, `FrameUser.left()` equals `FrameExit.left()` minus the width minus 30. The location group's width is identical in both states. A Tab List line's tool tip equals its tab's title, and the blank extra line's tool tip is empty.